The parameterised test that checks a press made right after a book sheet opens only acts once the user could have seen its target is flaky for the status case. On a slow run the status menu can open and then close again before the check runs, so the test reports that nothing happened. The check should count the menu as having opened even if it has closed again by then.

In PressAfterASheetOpened, the status case decides whether the press acted by asking whether status->view()->isVisible() after clickAt has delivered the press and release. That is a snapshot of the popup's state afterwards, not a record of what the click did. The release can arrive after the menu's own double-click time, and the popup then probably treats it as choosing the current entry and closes itself. The press still acted, because it opened the menu, but the visibility check reads false and the test fails on slow machines. The star cases compare the rating afterwards and do not have this problem, so they can stay as they are.

I will record the opening itself. Before the click I install an event filter on the popup's top-level window, status->view()->window(), that latches on any QEvent::Show and always returns false so event delivery is unchanged. The acted lambda then reads that latch. Because the filter is created after the sheet has opened and just before the click, a Show from earlier in the test cannot count. Polling or lengthening the double-click interval would only narrow the timing window. A test run should pin down that an early press, before the sheet can have been seen, still never shows the menu.